Saving a calibration to the SQL history store is slow against a database server. Each channel and each measured point of a calibration is written with its own INSERT statement, so a calibration with many points costs one server round trip per row, all inside the transaction. Saving should take a small, bounded number of statements per table no matter how many channels or points there are. Values must still be passed as parameters, never spliced into the SQL text. Stored rows and transaction behaviour must stay exactly as they are now.

Right now, after the calibration row is inserted and its id is read back, the save loops over `entry.channels` and then `entry.points`. It calls `db_->query` once per element with a fixed "VALUES ($1, ... $10)" or "($1, ... $8)" statement. That runs inside the transaction that ends with `beforeCommit` and `db_->commit()`. Against an embedded database this costs little, but against a server every call is a network round trip. A calibration with hundreds of points spends most of its save time waiting on the network, and it holds the transaction open the whole time.

I want to keep the same parameter arrays, the same column lists and the same ordering. I'll just gather each element's values into a vector of rows and send them as multi-row INSERTs. A small private helper, `insertRows`, takes the statement prefix ending in "VALUES " plus the rows. It builds "($1, $2, ...), ($n+1, ...)" with parameter numbers that keep counting up across rows. Each call then sends one statement per chunk. The text only ever holds placeholders, so values stay bound as parameters just as they are today.

I also thought about one single statement for all rows, or a driver-specific batch or prepared-statement API. A single unbounded statement risks the server's limit on bind parameters per statement. With ten columns per channel and eight per point, that limit could be reached with a large calibration. So I cap each statement at 100 rows, a constant `kRowsPerStatement`. That keeps at most 1000 parameters per statement and still cuts round trips about a hundredfold. A driver batch API would tie this store to one backend, while multi-row VALUES works through the existing `db_->query` interface.

Edge cases come next. If a calibration has no channels or no points, the loop never runs and no statement is sent, which avoids producing invalid SQL with an empty VALUES clause. When the count is exactly 100 or a multiple of it, the last chunk must not be empty; the `first < rows.size()` bound handles that. The last chunk is cut to `rows.size()` with `std::min`. I'll probably need `<algorithm>` for `std::min`, and the includes need a look. Each chunk starts numbering parameters at $1 again, because `parameters` is reset for every statement. Errors still throw from inside the transaction, so rollback behaves as before.

Tests should save calibrations with zero points, exactly 100, and more than 100, such as 250. Each test then reads everything back and checks that every channel and point row is present with the right values and phase strings. A test should also check that a failure during `beforeCommit` still leaves nothing stored. If the test database can count statements, it could assert the number of queries sent per save.